Rendering a page copies its pixels several times between the engine socket and the final image. They go into a 1 MiB scratch buffer, then into the frame buffer, then row by row into a new QImage. Large pages at high DPI waste memory and time on this. Page pixels should reach the picture with as few copies as possible.

Right now Worker::readFrame allocates a 1 << 20 byte chunk vector on every call. It recv()s into that chunk, capped by collector.wanted(), and FrameCollector::add then appends the bytes to its own string. So every frame is copied once more after the kernel copy. Once the 4-byte header is read, the collector knows the whole length and could size its buffer up front. Then I can recv directly into collector.space() for collector.wanted() bytes and report the count through received().

That makes the scratch vector unnecessary. FrameCollector has to start with 4 zeroed bytes, track m_filled separately from the string's size, and resize rather than reserve after the length check. I keep add() as a copy-in wrapper, probably for other callers. EINTR/EAGAIN still loops, and got <= 0 is still fatal. Session::renderPage can then hand the taken string to a QImage with a cleanup function, with no row copy. Tests should pin down that partial reads across the header and the payload give the same frame, and that BadLength on a zero or oversized length still happens.